When a preset is chosen, the VST3 client tells the host by calling restartComponent from inside the host's own call into the controller, such as setParamNormalized or setState. Hosts hold locks around those calls, so this can deadlock or misbehave. The host should still learn the new values, but never from inside its own call. If no view is open, the new values should reach the host through the process call.

Today selectPresetFromHost switches the preset under BankAccess, sets hostMustRereadValues_, and calls tellHostOfValueChanges on the spot, inside the host's setParamNormalized. I am moving that notice to the view's run-loop tick only. Hosts give no other safe moment on their UI thread, so when no view ticks I report the values from the audio side as output parameter changes. In renderHostBlock, both the early-return path and the normal path end with zeroUnusedOutputs and return kResultOk. I am adding a call to reportSwitchedValues after zeroUnusedOutputs in each of them, so every block can carry the report. It does nothing when the host passes no list. Otherwise it swaps mustReportValues_ to false and writes the preset selector and every client parameter at offset 0.

Because of the swap, the report goes out once, even for a switch made by automation inside the block. The test should check three things: choosing a preset inside a host call makes no handler calls, the next process reports 999 and the other values, and the process after that reports nothing. The state round-trip test should now expect no handler calls.